Writing integers with I and Z edits into a character variable (an internal write) is slow. Even for a plain single-run format it goes through the general record machinery, and the per-field editing does extra passes and buffer copies. These writes sit in hot loops, so I want the common case filled straight into the variable, blank-padded to its length. Results must match the general path exactly: asterisks when a field overflows, minimum digits, truncated hex, and the cut when items run short. A character item must still fail before anything is written, and a line longer than the variable must still report internal overflow.

Today `write_run` walks the run's `PlanField` list for every call where `m` is short of the run, just to find where the template is cut. It then fills each field with a three-way branch per item on `z1`, `OpKind::int_edit` or hex. `put_dec` builds the digits in a ten-byte side buffer, works out the total length, and copies it into the slot in a second pass. `put_hex` counts nibbles in one loop and writes them in another. None of this is wrong, but it is wasted work. An internal write has no short path at all and always pays for the full record and sink handling.

I'll have the plan carry more of the answer up front. Each piece gets a `cut` index into a `cuts` table, so the cut length for any item count is one lookup, and a `slot` index into `slots`, whose `SlotKind` is already `z1`, `dec` or `hex`. The plan also records whether the format is `one_run`. The plan builder has to produce all of these, and that side still needs writing and checking. With them in place, the filling loop switches once per slot rather than once per item. I'm putting it in one template, `fill_slots`, so the record path and the in-place path share it.

The shared loop can't simply check item kinds on both paths. For a record, failing partway is fine: the text sits in the output buffer and is not handed on, so the loop checks as it goes. When writing straight into the caller's variable, a failure halfway through would leave it half overwritten. So the in-place path checks every item first with `check_ints` and then fills with `checked` off. The same ordering applies to the overflow test: `internal_overflow` is raised before the variable is touched. If the plan isn't a single run, or `n` exceeds the run's items (so reversion would be needed), the function returns false and the caller falls back to the general path. The internal-write statement code needs to call it and honour that result.

`put_dec` now writes right to left into the slot, starting at `at + w`. It checks `p == at` before every digit, padding zero and the minus sign, and jumps to filling all `w` with asterisks on the first one that won't fit. The slot already holds blanks, so nothing left of the text needs writing. The magnitude still comes from `magnitude`, which I assume handles the most negative value. `put_hex` becomes a single loop. It always writes at least one digit, continues while `k < w` and either bits remain or `k < m`, and so keeps the low-order `w` digits when wider. With `m` at least 1, a zero value gives `m` zeros, as before.

There are a few edge cases. With a zero cut length, `write_run` places nothing; that now also covers an empty template at full length. In place, zero items with a zero cut leave the variable all blanks. The cut table must match the old rule exactly: the field's `stop` when the count lands on a field boundary, otherwise `off` plus the remainder times the width.

Tests should compare in-place output against the general path across widths, minimum digits, negative values, overflow asterisks and hex truncation, including the most negative integer. They should also cover short item counts landing on and between field boundaries. A character item must fail with the variable unchanged, and a line longer than the variable must fail with `internal_overflow`, again with nothing changed.